The serial line is shared by live polling, parameter writes and the controller scan, but who has it at any moment is never stated in one place. Each part sets the console's raw fields itself: the port and timer pointers, the pending-send flag, the read state and the parameter slot, index and value. Each hand-over has to be done right in every place, and a slip leaves polling stopped, a stale send pending, or a null timer dereferenced. I want the line's state and its hand-overs kept together, so that write, scan and polling stay consistent. The visible behaviour must not change.

Today WriteCycle reaches straight into Console. To start a write it stores Para_Index and Para_Value. If Timer_Read is running it turns it off. It sets Write_Mode to 0 or 1 and Send_Pending to true, and it turns on Timer_Write. When the write ends it picks Read_State (Select, ReadAll or ReadOne) and turns Timer_Read back on. ScanCycle, the polling code and FM_Orbalis do their own versions of the same steps. Sending and receiving work the same way. Each caller pairs Send_Read_Request, Send_Write_Request or takeJudgedReply with a lineObservers notification, and passes console_.line.Reply_Buffer and requestBytes by hand. Nothing holds this sequence together, so every caller has to get it right on its own.

The fix is to make console_.line the owner of the port, both timers and the shared cursor: slot, index, value, write mode, pending send and read state. It should offer named transitions in place of raw fields. For WriteCycle these are: aim a write at an address with a value, or at an address alone. The write takes the line in single or all mode. The write is abandoned. Next, read all parameters, or read one. The pending send is taken, which reads and clears it in one step. Send a write, take the reply, and report the judgement. I could just wrap the fields in getters and setters. That would keep the same scattered ordering, with the read timer stopped and Send_Pending set by each caller. The point is that "take the line" and "give it back to polling" become one call each, shared by write and scan.

Some behaviour has to survive this exactly. In startSingleWrite the index is stored even when the address is out of range, and the value only when it is in range. sendSingle relies on that stored index to report the unrecognised-reply text, so I need both aimWrite and a separate index-only aim. The observer should still hear about a request only when the send succeeds. The reply judgement should still carry the real reply buffer. After a good single write, the decimal-point and RUN addresses lead to a full re-read, and any other address leads to a one-parameter read. I will pass that address along explicitly rather than leave it implied by the stored index. stopAndResumePolling resumes polling only when the configured port is not "CLOSE", so that condition goes in as an argument.

The write timer needs care. Several paths used to call console_.Timer_Write->setEnabled unguarded: the end of startWriteAll, tick, sendSingle, replyTick and endWriteAll. startWriteAll even checked for null at its top and then dereferenced anyway. I will add a timerWrite() helper that throws Error(PortNotOpen) when no timer is attached, so a missing timer becomes a reported error and not a crash. onError and stopAndResumePolling are cleanup paths and should not throw, so they keep a plain null check. switchBaudRate reopens the port through an accessor that throws when no port is attached. I should check that this matches how ScanCycle's port() already reports a missing port.

The other users move with this. FM_Orbalis attaches the port and both timers in its constructor and detaches them in its destructor. Its load sets a fresh start in place of writing Para_Slot and Poll_Slot, and it resumes live polling. PollingCycle no longer needs the port and read timer passed in. ScanCycle takes the line, resumes polling when it ends, and marks that the next tick sends. The simulator test should attach through the line, and it should check Read_State through the accessor.

Tests should pin down these points. A single write stops polling and sends on its first tick. Its good reply turns polling back on with ReadAll for the decimal-point and RUN addresses and ReadOne for any other address. A failed reply leaves polling stopped. An abandoned write clears the pending send and resumes polling only when the port is not "CLOSE". A completed write-all resumes with ReadAll. A tick with no write timer is reported and does not crash. The existing scan test should still end with the read timer on and Read_State at Select.